The dictionary tests have drifted into duplication. Several test files each carry their own copy of the same string-splitting helper. Tests that read dictionary files from a directory, including the missing-file and folder-instead-of-file cases, are scattered across suites, and some of them overlap. Headword tables are also declared twice in different shapes. I want one shared helper, and each behaviour pinned in one place, so the suites stay small and a fix only has to be made once.

In the check test file there is a local Split that cuts text on a separator. It keeps empty pieces and the trailing remainder. The corrupt-data tests hold a byte-identical copy, so I'll move one definition into the shared test helpers next to WriteFiles and Hex. Here I'll just add a using test::Split, so every call site keeps working unchanged. The copies are identical, so behaviour can't shift. I still need to confirm that the helper header declares it in namespace test.

FilesAreReadFromTheDirectory does two jobs. First it checks that an empty temp dir sets missingFile and reports 3 problems. Then it writes the three files with the last index offset changed to 43 and expects a path-qualified "kvindx.txt:8: entry offset 43" problem. Both are really about CheckDictionaryFiles opening files, which is the same territory as the missing/unreadable-file test I'm also taking out of the corrupt-data suite. I'll drop both here. That only makes sense if directory-level reading, including the path-prefixed problem text and the three-missing-files count, ends up covered once in the suite that owns file access. I need to make sure that coverage exists before deleting, or I lose the only test of the directory path join.

Nothing else in this file depends on the removed test. kText, kIndex and kList stay, because the data-level checks still use them. The data tests via CheckDictionaryData, like the transliteration string that needs 104 bytes, are untouched. After the move, the test to keep green is that every Split caller still produces the same parts, including an empty final piece after a trailing separator.